When HOME is not set, startup scans "/Documents/Brindlecap/Patterns", a path at the root of the file system, and loads plug-ins from there as if they were the user's own. Without a home folder, that scan should be skipped and a Warning logged.

In main, I get homePath from osDep.getHomePath and pass homePath + "/Documents/Brindlecap/Patterns" to core.scanFolder with the "user/" prefix. If getHomePath leaves the string empty, the path becomes "/Documents/Brindlecap/Patterns". The scan then treats whatever is there as user images, and files with the plug-in extension are loaded as plug-ins. The user never asked for that, and it happens before any client can connect. I could fall back to some other folder, but no other location is plainly right. So I will skip the scan and report it through gOutput->trace at Warning level, naming main. The UserImages scan under dataPath stays as it is.

I should check what getHomePath returns when HOME is unset. If it can return something other than an empty string, such as "/", the check has to cover that too. I will widen the comment above the scans to say why the check exists. A test would start with HOME unset, then assert that nothing is scanned under the root and that the Warning text appears.